When a program prints a property that is never zero at a real fluid state, such as a heat capacity, a speed of sound or a viscosity, and the model returns no value, the user sees a bare 0. A clear warning should follow, worded the same way everywhere.

The header already holds shared output helpers for these programs, such as Deviation, which prints the comparison line and then an optional blank line. Property output has no shared helper, so each program probably prints the value itself. A 0.0 the model returns for "no value" then looks like a real measurement. I am adding one helper that prints label, value and unit on one line. When the value is exactly 0.0, it adds a "Warning: " line after it. A 0.0 test is enough because these properties are never 0 at a real state of the fluid.

Some programs print such a value in their own layout, so the warning line also gets its own function and the text lives in one place. Callers then need converting, and each call site still needs a look. A test should check that a nonzero value prints one line and that 0.0 adds the warning.